When quorvel runs as root, its installed program folder is writable, so the data lands in the package's own folder. Removing the package then leaves that data behind. A program folder under /usr should never hold the data, whoever runs the program, root included.

Right now DataFolder::of checks the program folder with access(W_OK) and passes that writability straight to the three-argument overload. That overload returns the program folder itself whenever it is writable. Otherwise it uses the user's folder, seeded from the install. For an ordinary user under a packaged install this works. Root, though, can write /usr/lib/quorvel, so root's data goes into a folder the package owns, and removal leaves it there.

I'll add a static predicate, keepsItsOwnData(folder, writable). It cleans the path and says no for /usr itself or anything starting with /usr/, and otherwise passes writability through. The overload then takes that decision instead of raw writability, and its parameter and comment change to match. Keeping the check as a pure function of the path lets a test cover it without running as root. The test should pin down trailing slashes, //usr, /opt/../usr, and /usr/local. It should also confirm that /usrlocal and a build tree containing usr deeper down still keep their own data, and that read-only folders never do.